When the stored disabled-calendar list or the per-account reminder lead times can't be read, the app silently falls back to an empty value. Nobody can tell afterwards why a user's disabled calendars or custom reminder times vanished. We want the same all-or-nothing fallback, but with a warning in the core log that says what was wrong, such as which entry had the wrong type. A setting that was simply never saved should stay quiet. These readers should also match the stricter JSON reading now used for stored accounts and fired reminders, so all stored data is checked the same way.

Today decodeDisabledCalendars parses the bytes with QJsonDocument::fromJson and returns an empty set if the top level isn't an array or any item isn't a string. decodeAccountReminders works the same way. It returns an empty map if the top level isn't an object, if any value isn't an array, or if any lead time isn't a whole number that ReminderOffsets::fromRaw recognises. That whole-map rejection is deliberate and I keep it. The problem is that every failure path is a bare return {} with no trace, and a missing setting looks exactly like a corrupt one.

I'll rebuild both readers on the shared JsonRead helpers. They throw DecodingError with a detail naming what failed, and AccountRegistry and FiredReminders are moving to them as well. Each decoder wraps its work in a try block. It catches DecodingError, logs the detail with qCWarning(lcCore), and returns an empty value. I could thread error strings back through the existing early returns, but that would duplicate the type checks JsonRead already does and leave these readers inconsistent with the others. An unknown lead time isn't a JSON shape error, so I throw a DecodingError by hand for it. That way it goes through the same catch and gets a readable message. An explicit empty-data check comes first, so a key that was never written returns empty without a warning.

JsonRead needs two more entry points. The first parses raw bytes into a top-level array, next to the existing object reader. The second reads an integer from a bare QJsonValue with a caller-supplied label. The object-keyed integer overload can forward to the new one. The disabled list goes through JsonRead::stringList and is then turned into a QSet. The old code rejected a fractional lead time with its own number == double(qint64(number)) check. I need to confirm that asInteger rejects fractions and non-numbers the same way, or that behaviour quietly changes. Malformed JSON should throw from the shared document parser rather than slip through as a null document.

Tests should pin several things. Empty bytes decode to empty without a warning. Valid input reads back what the matching encode writes. A non-array or non-object top level gives an empty result. A single non-string calendar id, a fractional lead time, or an unknown lead time each empty the whole result. QTest::ignoreMessage can check that each of those failures logs a warning.